The player refuses to start unless DISPLAY or WAYLAND_DISPLAY is set. That blocks sessions where the windowing library could still open a window, for example on the console's own driver. The player should let the library try every driver it has. It should fail with one clear line only when no display was found at all.

Right now startUpSteps asks kitDisplayExpected before kitInit, and kitDisplayExpected only looks at the environment variables SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. That guess is wrong in both directions. It blocks drivers such as KMSDRM that need neither variable. A DISPLAY that nothing answers on still gets past it. kitInit already has the real test, headlessWithoutAsking, which checks the driver the library actually started, so I drop the environment guess and rely on that test. I make it a pure function, kitHeadlessFallback(started, asked), so it can be tested without starting the library. kitInit records the outcome, and kitInitFoundNoDisplay lets the caller print the "no display found" line rather than the generic "cannot connect" one. The flag must be cleared at the start of every kitInit.

The edge cases are a null driver, which is not a fallback, and an unset SDL_VIDEODRIVER. A comma-separated list needs whole-name matching, so "dummyish" must not count as asking for "dummy". The unit test should cover these cases. The run test should cover two setups, no display at all and a DISPLAY with nothing behind it, with XDG_RUNTIME_DIR unset in both. Each should end with exactly one line of output that mentions "display".